The inventory archive and the posting run should get their tick lists without setting G_APL, LPEND_APL, MODULO and the like and reading back LA_LISTA, N_OBJ and MODO. Today their picker's mode comes only from those variables. A script that names a calling area through LPEND_APL should still see that area in the window's title.

Today picker_mode() is the only way to get a PickerMode, and it reads everything from script variables such as G_APL and MODULO. When G_APL is "CON" it returns vouchers(area, "PENDIENTE"). So native callers like the inventory archive publish G_APL and LPEND_APL, call MANAUTO, and then decode LA_LISTA and N_OBJ. I want the archive and the posting run to ask for their mode directly. voucher_picker_mode() will return the "CON" pending vouchers, and inventory_picker_mode() will return inventory(). Both sit outside the anonymous namespace so the inventory archive and the posting run can call them.

I keep the variable-driven picker_mode() for scripts. Its existing body moves into a local helper, and the wrapper adds one thing. If LPEND_APL is a string, its trimmed text goes into m.caller, and shown_area() then names that area in the title instead of m.area. A non-string or absent LPEND_APL leaves caller empty. A test should check that the title falls back to area when LPEND_APL is unset, uses the trimmed caller when it is set, and that the direct modes never read variables.